When a statement is imported, the proposal's list of left-over figures is assembled in two ways. Official rows of the form that no Bil row's formula appears to take are listed, and so are source rows the form does not know. Working out the first kind means rebuilding the form's whole sum structure on every import, and it keeps a parent lookup in the official-rows module just for this. Because the totals already take every row of the form, that part can never report anything. Left-overs should mean only what the form lacks, and the whole-coverage guarantee should be checked once rather than recomputed.

Today `Proposal::Make` calls `Covered(source.extent)`. That function goes through every row item from `kFirstRowItem` to `kLastRowItem` and marks each official row that a `FormulaFor` term names directly. It then walks up `ParentRow` to find rows that lie inside a taken row. Next it builds a children list and recurses through a `std::function` to count a parent as covered when all of its children are. Rows whose mark starts with '*' always count as covered, since results are differences and not figures of their own. Any uncovered row with a nonzero value in either year becomes a left-over, labelled with `TableCode`, its line and its mark. After that, unknown source rows are appended.

The flaw is that the result is decided by the form and the formulas, not by the source. The Bil totals take the grand totals, and every row sits inside one of them through the mark hierarchy. Profit-and-loss lines with no parent are probably taken directly, and the '*' result rows are excluded outright. So `covered` comes out true for every row, for every extent, and the loop never adds a left-over. Keeping it costs a tree walk per import. It also forces the official-rows module to keep a parent index and `FindParent` that nothing else needs.

I'll drop `Covered` and the official-row loop. Left-overs will then be built only from `source.unknown` with a nonzero figure, as they already are. A short comment will explain why the form's own rows can never be left over. `<functional>` goes with the recursive lambda. `ParentRow`, `ByMark` and the parent vector leave the official module, which then keeps only the by-line index behind `FindRow`. I could keep the coverage check as a debug-only assertion, but that still leaves the parent machinery in the library. A test is the better place for it.

So the parent relation moves into the tests as a helper. It uses the same rules: the last dotted segment is stripped, B. and C. of the liabilities go inside B.+C., other top marks go inside the grand total, and top profit-and-loss lines and '*' rows have no parent. A test should then show that, for each extent, every official row either carries a '*' mark or has itself or an ancestor named by some formula term. If someone later edits a formula and breaks the guarantee, that test fails. It also protects the simpler left-over list from silently dropping a figure. The tests that check the left-overs from unknown rows should stay unchanged.